Scripts can hand control properties any number, and some values still break things. A selection length near the top of the 32-bit range, given to an edit, memo or combo box, overflows instead of selecting to the end of the text. An enumeration property such as a form's WindowState, a label's or panel's Alignment, or a bit button's Kind accepts ordinals its type does not name, and the form and bit button index tables with them. Out-of-range lengths should stop at the end of the text or select nothing. Unknown enumeration values should be refused, with the control keeping its previous value.

Today the three SetSelLength implementations in TCustomEdit, TCustomMemo and TCustomComboBox each turn the start character position into a byte offset and add std::max(value, 0) in int32_t. Negative lengths already collapse to zero. A length like the largest int32_t overflows the sum, so the end handed to CharacterOffset is garbage rather than the end of the text. I want one helper, SelectionEnd, that does the addition in int64_t, caps it at the largest int32_t, and lets CharacterOffset stop at the end. All three controls then call it instead of repeating the arithmetic, which keeps them from drifting apart.

The enumeration setters store whatever ordinal arrives. TCustomForm::SetWindowState indexes its States table with the value. TBitBtn::SetKind indexes BitBtnKinds unless the kind is bkCustom. The label and panel keep a bad alignment and paint with it later. Clamping to a valid value would quietly change what the script asked for. So I add CheckEnumValue, which throws EConvertError when the ordinal is not below the count, and I call it before anything is stored. The form's States table has to move above the check so its size gives the count. The bit button uses std::size(BitBtnKinds). Label and panel pass 3, the number of TAlignment values.

The tests pin this down through the public paths. For selections, one templated helper runs on an edit, a memo and a combo box, each under SCOPED_TRACE. It sets the text "abc", starts at 1 and asks for the largest int32_t. The selected text must be "bc" and the length 2. Then from the same start it asks for the smallest int32_t, and the length must be 0. That covers the overflow and confirms negatives still select nothing.

For enumerations, I go through TPropInfo::SetValue, which is how a script reaches the setters. Each row names an object, a property, a bad ordinal and the ordinal that must remain. WindowState 3 must leave wsNormal. A label's Alignment 3 must leave taLeftJustify. A panel's Alignment 255 must leave taCenter, which is not ordinal zero, so a setter that zeroes the field would not pass by accident. Kind 11 must leave bkCustom. Each row expects an EConvertError and then reads the value back through GetValue.

Finally I show the form and repaint it, so drawing runs with the kept values and a bad value that had slipped through would surface there. The bounds overflow in SetBounds and ScrollBy is a related fix. It belongs with the controls tests, not these.